Lists that show many goals paint a checkbox for every visible goal, both when they first appear and on every frame of a hover fade. Each checkbox refills its antialiased glyph path on each paint, so painting a long list costs far more than it should. Checkbox painting should get much cheaper, with nothing changing visually. The open and completed glyphs must look the same as now, stay soft-edged while they scale during the completion swap, stay sharp on high-density screens, and repaint in the new colours after a theme or palette change.

Right now `Checkbox::paintGlyph` saves the painter, translates and scales around the centre by the swap scale, and fills a path on every call. For a completed goal that is a static `doneGlyph()` path in the accent colour. For an open goal it builds a ring from two rounded rects: the outer `glyphRect()` and an inner one inset by `OutlineWidth` with radius `GlyphRadius - OutlineWidth`. It fills that ring in the secondary colour. The ring is filled rather than stroked on purpose, because the stroker uses hypot and pulls in more of the maths library at startup. That reason still holds, so the ring construction has to stay a fill.

The cost is antialiased path filling, which is far more expensive than copying pixels. A list repaints every checkbox at startup and on each step of a hover fade, and the glyph never changes between those paints unless its state or colour does. So I'll rasterise each glyph once into a `QPixmap` and draw the pixmap afterwards. I'll move the ring into its own `openGlyph()` helper next to `doneGlyph()`, and add a `glyphPixmap(completed, color, pixelRatio)` that renders either path onto a transparent, antialiased pixmap of `qCeil(Side * pixelRatio)` pixels with its device pixel ratio set.

I'll store the rendered pixmaps in `QPixmapCache` rather than in a per-widget or static member. The cache is shared by every checkbox in the process and trims itself, while a member copy would repeat the rendering in each row. The key has to cover everything that changes the pixels: completion, the colour's `rgba()`, and the pixel ratio rounded to hundredths. Keying on the colour value, not on "accent" or "secondary", is what keeps theme changes correct. A new palette produces new keys, so an old glyph never appears in new colours. Including the ratio keeps glyphs sharp when a window moves to a screen with a different scale. I'll read it from `painter.device()->devicePixelRatioF()` so it matches whatever the painter targets.

The swap animation still scales the painter before the draw, so the pixmap is now scaled as an image rather than as a vector. Without `SmoothPixmapTransform` the shrinking and growing glyphs would turn jagged. I'll set that hint next to `Antialiasing` in `paintEvent`, with a short comment saying why. Opacity for the pressed state and the swap fade comes from the painter, so it still applies to the pixmap. One risk is that the scale is applied after the translate to centre, so drawing at (0, 0) in logical units lands exactly where the path used to be. Another is that a fractional ratio rounds the pixmap size up, which leaves at most a pixel of transparent margin.

The string key needs `QString` formatting, so I'll use `Qt::StringLiterals` with `_s`, plus `QtMath` for `qCeil` and includes for `QPixmap` and `QPixmapCache`. The new comments on the helpers will carry the hypot explanation and the reason for caching.

The existing glyph test checks the strongest ink colour and the hollow-versus-filled pixel at (15, 16). It should now run under two palettes: the default one and a dark one with white `WindowText` and an orange `Highlight`. For each palette it should check both states. That pins down the real regression risk with caching, which is a glyph rendered under the first theme showing up after the switch. It also confirms the cached pixmap still has the right colour, alpha and shape.